The command-line parsing test assembles its expected "option=value|operand" text by chaining string temporaries, each appended to the running result. I want it to build that text in place, with exactly the same output, so the test stays simple and avoids needless temporary strings.

Right now each pass of the loop in ReadsOptionsAndOperandsInOrder builds a fresh std::string. It starts from the separator, adds argument.option, the "=" (left out for operands) and argument.value, and only then joins the result onto read. That is a chain of temporaries in a loop. It is probably what a performance lint or an over-eager compiler warning flags, and it is clumsier than it needs to be. Calling append directly on read does the same work without the intermediate objects. It also takes argument.option and argument.value as they are, with no explicit std::string wrap.

The behaviour has to stay byte-for-byte identical, because the expected strings in the parameter table depend on it. That means read still starts from line.error. The "|" goes in only when read is already non-empty, and that is checked before anything from the current argument is added. The "=" still appears only for non-operands. I split it into two append chains, one for the separator and option and one for the "=" and value, to keep the order obvious. No expectations change. The existing cases, including ones with an error prefix and the help case, should still pass as they are.